When the transfer service is stopped with TERM, INT or HUP while an upload is still arriving, that upload's staging file stays in the session folder. Only the periodic clean-up of old staging files removes it, and only once it is old enough. A stopped service should leave nothing behind. Any upload under way at the moment of the stop should have its staging file removed before the process ends, and no new staging file should appear after that point. The process should still end by the signal it was sent, as it does today.

Today a Staged file removes itself in only two ways. Its destructor, and move assignment over a live one, call UnlinkAt on dir_ and name_ while name_ is set. Publish renames the file into place and clears name_. Either way, cleanup depends on the object's lifetime ending normally. A fatal signal ends the process without unwinding any worker's stack, so the file of every upload under way survives. RemoveOldStaging catches it later, but only after the age cutoff, and the file can be large.

Running destructors on shutdown is not realistic. The server's workers are detached threads with no join point, and the server itself lives for the whole process. So I keep a process-wide record of the full paths of live staging files, guarded by a mutex. RemoveStagingInFlight, called from whatever handles the stop, unlinks every recorded path and sets a stopped flag. I use plain ::unlink on the stored path because that is all the record holds; I would rather not keep the session directory descriptors alive in a side table. The record is allocated and never freed, since a worker may still finish its upload and call into it while the process is exiting.

The ordering is the subtle part. If Create made the file and only then took the lock to register it, a stop landing in between would miss it. So Create takes the lock before its creation loop, refuses with a failure mentioning that the service is stopping once the flag is set, and inserts path_ before returning. This serialises staging-file creation, including the random-name attempts, which seems acceptable for how rarely it happens. The destructor, move assignment and Publish each drop the path from the record. After a stop the set is empty, so those erases do nothing, and the destructor's UnlinkAt on an already-removed file just fails quietly. A Publish racing a stop either renames first, making the later unlink miss, or finds its source gone and fails. Both outcomes leave nothing staged.

Outside this file, the header needs the declaration. The server needs one signal thread, blocking TERM, INT and HUP before any other thread starts, so the Server allocation moves ahead of the cleanup thread. On a signal, that thread calls RemoveStagingInFlight, ends the session looks, restores the default disposition, unblocks and re-raises. That keeps the exit status unchanged.

A test should start an upload that is still sending, stop the service with SIGTERM, and wait for it. The wait status must show death by SIGTERM, and the session folder must hold no staging file. The test harness probably needs a helper that sends a signal and returns the wait status.